A caller that wants both the mass and intensity arrays of a spectrum, then drops the data object, pays for two full copies of arrays that may be very large. It should be able to receive the decoded arrays themselves instead, while a wrong unit still fails with nothing handed over.

Today CZelSpecDataImpl only offers copying access. GetXValues copies m_vecMass into the caller's vector, and GetMasses and GetIntensities return const references, so the caller still copies. A reader such as GetXYValuesForSpectrum calls GetXValues and then GetYValues on an object it throws away at once, so each decoded spectrum is copied a second time for nothing. I am adding a method that moves both vectors out. It checks the unit first and reports CVUDAInvalidIndex with VUDAERR_UNIT, exactly as the getters do, so a wrong unit moves nothing. After the moves I clear both members, because a moved-from vector is only valid, not guaranteed empty.

It returns a bool rather than a CRetCode, so the owner can tell success and drop the object only then. CZelSpectrumData then resets its pointer and the created flag, so later requests report the data missing instead of returning empty arrays. On ISpecData the default version copies, and the proxy forwards to the spectrum. The test should pin down four things. A wrong unit leaves the output untouched. Success delivers the exact arrays. Later reads report VUDAERR_NO_PROFILE_DATA. Asking GetSpecData again decodes the same values.